Taking the device lock costs more than it should, and it sits on hot paths such as port and chip access. Recursive acquisition from the same thread must keep working, and other threads must still block, but the ownership check should be as cheap as possible.

Right now `lock()` calls `std::this_thread::get_id()` and compares it against a `std::atomic<std::thread::id>` to detect re-entry. The standard does not guarantee that atomic is lock-free, and fetching the id is probably an out-of-line library call. Every device access pays for both. I replace the id with the address of a `thread_local char` and store it in a `std::atomic<const void*>`, which is a plain pointer compare. I define the static as an inline variable so the header stays self-contained, and `<thread>` is no longer needed.

The relaxed load stays correct for the same reason as before. Only the owning thread ever writes its own token, so a thread sees its own address only when it really holds the lock. A later thread could reuse the address of a thread that has exited. That is harmless because `unlock()` clears `owner_` to null before releasing the mutex. Tests should cover nested locking to several levels, then full release, and a second thread blocking until the depth returns to zero.